The stream should load its next page by itself as the person scrolls to the bottom. Today the track list model knows nothing about paging. The next page hangs off the list bridge for QML to handle separately, so each view has to arrange its own "load more" trigger. That trigger is also unreliable with Qt 6.4's ListView, which asks a model for more only in some cases. The list should ask for its next page once per page, whenever its last row is actually shown. It should never ask twice while a page is on its way, and never after the last page.

Right now `TrackListModel` is a plain keyed list. It does not override `canFetchMore` or `fetchMore`, so a view has no standard way to ask it for more rows. The paging state lives in a `PagingBridge` owned by the list bridge beside the model, and QML reaches it as `more`. I want paging to go through Qt's own `canFetchMore`/`fetchMore`, so that any view asks the same way. The model needs an optional `PagingBridge*`, null for lists that never grow, and it should also expose that pointer as `more` for the footer. On the model, `canFetchMore` is true only for the invalid parent, only when a bridge exists, and only when the bridge says a fetch is possible. `fetchMore` forwards to the bridge's `fetch_more`.

Qt 6.4's ListView is the complication. It asks for more when it creates a last row afresh, but not when it binds the last row from its pool of reused rows. It also asks once when the view is made, wherever it stands. So I treat reading the last row's data as the moment the end is shown. In `data`, when the row is `count() - 1` and a bridge exists, I tell the bridge `end_shown()`. The bridge signals `endShown`, and the model answers by calling `fetchMore` on itself. That connection has to be queued. `data` is const and runs in the middle of the view's layout, so starting a fetch synchronously there could re-enter the model while the view is still binding the row.

A reset is another trap. The view asks for more right after a reset, but a freshly applied list already came with its first page, so that ask is spurious. I add an `applying_` flag, set around `apply` inside `set_tracks`, and `canFetchMore` refuses while it is set. Separately, the bridge needs to know when the end moved, meaning the last row is now a new one. That is what allows the next `end_shown` to count as reaching a new end. So `apply` will return a bool. It returns true on the reset path. On the diff path it returns true when the edit is not a single move, the script is not empty, and the script's last edit is an insert. After applying, `set_tracks` calls `paging_->end_moved()` when that result is true. A republish of the same rows, as happens when a like lands elsewhere, must not re-arm the ask. An empty script naturally leaves the end where it was.

Other files have to follow. The header declares the overrides, the constructor parameter, the `more` property with a `Q_MOC_INCLUDE` for the bridge, and the `bool` return of `apply`. In `ListBridge`, the `PagingBridge` member must be declared before `tracks_`, because the model is constructed with a pointer to it. That constructor gains a `grows` flag, and `more` leaves the bridge's QML properties. The `PagingBridge` side (`end_shown`, `end_moved`, `can_fetch`, `store`) still needs a look, to check that its once-per-page bookkeeping matches these calls.

Tests should drive a model with a real bridge and count the asks. They should cover several cases. A view at the end asks once and not again before an answer, nor while loading, nor on a same-rows republish. After a new page arrives, no ask happens until the view reaches the new end. After the last page, `canFetchMore` is false. A failed page asks nothing until the person retries. A page that brings no rows should lead to asking for the next one at once.